When saving to the card fails, the tool still removes this model's parameter files from the other drives. That can leave the user with no good copy anywhere. After a failed card write, the other drives' copies should be kept. The error message should also say why the write failed, for example "E:\GSM\TQ270.TXT: the file is read-only", so the user knows what to fix.

Right now saveAll writes the backup and then the card file, and reports the result. After that it places the game-call sound and removes this model's files from the other drives, and it does both even when the card write failed. The existing test spells this out. It makes the card file fail, then expects the sound to be placed and D:\GSM\TQ270.TXT to be gone. That is the problem: the card holds no new file, so D:'s copy may be the only good one, and deleting it loses data. The error shown is also only the generic "Save failed ,please check your disk..." with no cause.

I'll make the cleanup depend on the card write succeeding. Sound placement stays as it is, since it doesn't endanger anything. I'll record why the write failed (path plus the file system's reason) and put it in the failure message's detail. The header comment on saveAll needs to describe this new order. The test should check three things: the sound is still placed once, the detail reads "E:\GSM\TQ270.TXT: the file is read-only", and D:'s copy still has its original content.